The salt dialog for the middle and max levels still uses cryptic member names such as LblFro, RtfSka, TxtNka and Label13. Nobody can tell from the header which widget is the cation name, which is a dissociation coefficient, or which label is just an arrow or a plus sign. The dialog also carries its own field-area lookup, correction handling and OK button next to the shared answer-dialog machinery. I want the dialog's members to say what each widget is, and the dialog to rely on the common answer-dialog behaviour, matching the nuclide and exchange dialogs. Users should see no change.

Right now the dialog holds the SaltTask plus a long run of widget pointers named like the old form controls: RtfNom for the salt formula, RtfSka and TxtNka for the cation, RtfSan and TxtNan for the anion, RtfIonF and RtFFormm for the ionic formula, TxtKoeff1/RtfF1 and TxtKoeff2/RtfF2 for the dissociation, plus numbered labels and a CmdOk button. It also overrides FieldArea and ApplyCorrection and has a private Field(int) helper that maps field indices to widgets. I am doing the same cleanup in the nuclide and exchange dialogs, so this header should follow the same pattern.

I rename each member after its role: question_, saltFormula_ with formulaCaption_, cationHeading_/cationCaption_/cation_/cationNameCaption_/cationName_ and the matching anion set, ionicFormula_ with its caption, and for the dissociation line ionicFormulaCopy_, arrow_, cationCoefficient_, cationCopy_, plus_, anionCoefficient_, anionCopy_. I could keep the old names and only add comments, but comments drift and the names are what readers see in the .cpp. I keep the object names in the constructor as they are, as the exchange and nuclide constructors already do. Anything that finds widgets by object name, such as styling or saved layouts, keeps working that way.

I drop the FieldArea and ApplyCorrection overrides, the Field helper and CmdOk, and with it the QPushButton forward declaration. That means the base AnswerDialog probably has to locate fields and apply corrections on its own, and probably supply the OK button. I still need to check that before relying on it. The nuclide dialog drops both overrides too. The exchange dialog keeps ApplyCorrection because of its scroll bars, but this dialog has nothing like that.

The .cpp has to follow. That means renaming every use in the constructor and in Answer(), and deleting the definitions of the removed overrides and helper. A test should check three things. Answer() still reads the formula, both ions, both names, the ionic formula and both coefficients from the right widgets. Correction marking still lands on the right field for each judged item. The dialog still closes through its OK button.